The two text-length limits in the float and money scanners are bare numbers, 312 and 512, with no word on where they come from. A reader can't tell whether they are tight, arbitrary or safe to change. Each should carry a brief explanation of why it has its value.

FLOAT_MAX_TEXT is 312, and scan_money has a local MAX_TEXT of 512 that bounds a stack buffer. scan_money rejects a count below 1 or above that limit before it copies into text. Neither constant explains itself. The 312 is the 309 digits of the largest double plus a sign, a decimal point and one digit after the point. The 512 is well above the number of digits a money amount can hold. It is sized loosely on purpose, so padding zeros still fit within the limit. The reason is rationale a future editor needs before touching either bound.

I'm only adding comments, so the values stay the same. The stack buffer and the count check in scan_money depend on them. I'm not folding the 312 into an expression of its parts, because a comment keeps the constant simple and is enough. Behaviour doesn't change, so there is nothing new to test. Existing tests at the 312 and 512 bounds, if any, should still pass.